The synthetic electrode-pop recordings record only a quarter second after each jump as injected. The baseline actually takes a few seconds to settle, so beats in that recovery count as clean. The ground truth should cover the whole untrustworthy stretch, so detectors flagging the recovery are not penalised.

In synthesise, when r.pops is set, I add 4·exp(-(t−t0)/1.5) to the signal at t0 = 20.3 and 47.1 s. That is a jump of several R-wave heights decaying with a 1.5 s time constant. Yet injected gets only {t0, t0 + 0.25}. The offset stays well above half an R wave for seconds, so R-peak detection is not reliable there. The stretch finder is gaining a pop detector that marks blocks while the block median stays more than kPopAway·a from the pre-pop level, capped at kPopLongest. Scored against a 0.25 s truth interval, most of what it correctly marks would count as false flags.

I am widening the interval to t0 + 3.0 rather than computing the exact moment the exponential drops under half an R wave. I don't know the R amplitude here, and a fixed few seconds matches the comment and sits inside the 5 s cap. A test should check that a pop recording's flagged stretches overlap the injected intervals and do not spill far past them. It should also confirm that T waves or breathing in clean rows raise no "pop".